Hamper extract currently writes every stored audio item back out as a 16-bit WAV file, whatever the format of its source. When the source was an AIFF file, the user gets a .wav instead, even though the extracted tree should mirror what was packed. Extract should give each audio item back in the format of its source, WAV or AIFF, under the name it had. The instrument data (root key, fine tune, loop kind, type and points) should survive the trip, and packing the extracted file again should give the same item. decode-audio can keep writing WAV.

Today DecodeAudioItemToWave reads the item header through CAudioItemDecoder. It calls CWaveFileWriter::WriteHeader straight onto the output media. Then it decodes and writes each block of frames as it comes. On a little-endian host that is a direct wav.Write of the frame memory. Otherwise it uses a byteswap into a scratch vector. CheckAudioItemDecodesToWave runs the same format check, CWaveFileWriter::CheckFormat, before the caller even creates the output file. Both are hard-wired to WAV, so extract has no way to write an AIFF back.

The project already has a CAIFFFileWriter with CheckFormat and WriteHeader taking the same arguments as the WAV writer. So the natural step is one function that takes a format selector, and an enum for WAV or AIFF declared next to it in the header. The check function gets the same selector. I keep the two old names as inline wrappers that pass kWave, so decode-audio and any other callers stay unchanged. Extract, which knows each source's kind, passes the format.

The frame path changes in one way that matters. AIFF samples are big-endian and WAV samples little-endian. Whether the in-memory int16 layout can be copied as-is is native-little XOR aiff. When it can't, each value goes through StoreBE16 or StoreLE16. The pad-byte reasoning still holds for both: 16-bit frames give an even chunk length.

I also want fewer, larger writes. One write per decoded block, plus a separate header write, means many small writes for a file on disk. A short sample should cost a single write. So I render the header into a CMemoryMedia of 128 bytes and copy it into a pending buffer. Frames are appended to that buffer, and it is flushed whenever it reaches kWritePiece (1 << 18 bytes) and once at the end. This keeps the header written only after the writer's checks pass, so a header the format can't carry still fails before any byte reaches the output. I need to check that 128 bytes is the right starting size for the longer AIFF header with MARK and INST. It is probably only a starting size for the memory media anyway.

Edge cases follow from the AIFF side. INST holds a narrower range for root key and fine tune than the stored header may carry. A header from elsewhere with, say, root key 200 or fine tune 80 must be written as the nearest value INST holds (127, 50), not as a file no reader takes. That clamping probably lives in InfoOf or the AIFF writer and needs a look. For the AIFF writer, CheckFormat's limits differ from WAV's: there is no byte-rate ceiling, but the sample rate is still nonzero and sizes still fit 32 bits.

Tests should pin the round trip. Packing sources made with Comm, Mark and Inst, decoding them to AIFF and packing that output again must give identical item bytes, and ReadAIFFInfo must report 16 bits. The cases to cover are no instrument, an alternating sustain loop with negative fine tune, a forward loop at key 0, a sustain loop not kept, and a WAV source with a smpl loop but no instrument data. A separate case covers the clamping of out-of-range root key and fine tune. The extract test should check that each written file's kind matches its source and compare loopType as well. It should then load frames with LoadAIFFSample when the kind is AIFF. That test's expected tree also now includes an INFO.TXT file, which it checks by content.